When a script writes a shadow number to the player or to a party follower through the character system values, the value only lands on the character record. The player and the followers take their display byte each frame from the game-system state, so the change never appears on screen. Those writes should also update that state. Writes to map events should stay as they are.

Right now Map_InstallServices wires up currentMapId, findMapEvent and findPartyMember as VariableStore system-value hooks. A shadow write for party index k therefore reaches the VarCharacter found by FindPartyMember and goes no further. Rendering reads SystemState.partyDisplay and SystemState.followerDisplay, so those two never see the write. I would rather not make the renderer read the character records, and I would rather not have VariableStore know about map state. The cleaner route is one more hook, recordPartyShadow. I'll implement it here, where map state is already visible, and install it next to the other hooks. The hook table and the place that calls the hook belong to another part of the project and still need checking. That caller is probably also where the value is cut down to a uint8_t.

For edge cases, k == 0 maps to partyDisplay, and k from 1 up to followerDisplay.size() maps to followerDisplay[k-1]. Any other index is ignored, so a short follower vector can't be overrun. The test should write 300 to the player and expect 44, the low byte. It should write to follower 2 and check that only slot 1 of the vector changes. It should also confirm that a write to an event leaves the system state untouched.